When a read, write or block-digest request or its reply is lost while the link keeps working, the client waits out the full transfer time-out before it gives up on that job. That time-out is long because large transfers legitimately take time, so a single lost packet stalls the job for a long while. The server handles these three kinds strictly in arrival order, so once a later one has been answered, an earlier one still waiting cannot be coming. Such jobs should fail as timed out soon after that. Other kinds, such as moves, should keep waiting as before.

Right now runTable fails a record in RequestSent state only when its sendTimer has run past timeout(job). For reads and writes that is transferTimeout. Nothing else ends a sent request early except the link going down. So if one request or its reply is dropped while everything else flows, that job hangs for the whole transfer time-out even though the client could have known much sooner.

The server executes reads, writes and block digests one after another in the order they arrive. So an answer to one of those kinds tells me that every request of those kinds sent clearly earlier has already been handled. If one of those earlier requests still has no answer, its request or its reply was lost. Shortening transferTimeout is not the fix, because a big legitimate read would then fail. The better signal is the answers to later requests.

I want each answer of those three kinds to be noted together with the time its request was sent. Failing at once on a later answer is too eager, because the earlier siblings' answers may still be in flight just behind it. So an answer first has to settle, after overdueSettleMs. Only then does its send time count. A waiting request becomes overdue if it was sent at least overdueLaterMs before the newest settled send time. The private side keeps a deque of unsettled answers on a monotonic answerClock, plus settledSentMs, which stays -1 while nothing has settled. The overdue(job, r) overloads return transferOverdue(r) for the read, write and hash jobs and false for every other job. runTable checks them after the plain time-out branch, logs how long the request waited, and fails the record with FSO_STATUS_TIMEOUT.

There are edge cases to handle. A move is done elsewhere on the server, so an answer to a read says nothing about it, and it must keep waiting. A request sent after the answered one must also keep waiting, and so must one sent in the same millisecond, which is why the comparison is on send times with a margin. Listings and other kinds use the default overload that returns false, so they stay as they are. The two limits need a setter, probably next to setTimeouts, so a test can drive them to zero.

The test is overdueTransfersFailEarly, declared among the private slots. It sets both time-outs to an hour so that only the new path can fail anything. It sets both overdue limits to zero. It sends a read, a write, a digest and a move, then waits at least 2 ms on a QElapsedTimer before it sends the read that will be answered. It waits at least 2 ms again before it sends a later read, so that the send times really differ.

After the middle read is answered, the test expects its readFileUpdate first and with JobFinished. Next comes the lost read's update, along with one write update and one hash update, all three JobFailed with FSO_STATUS_TIMEOUT. No move update is expected, and exactly two jobs stay pending. Answering the later read must then finish it normally with FSO_STATUS_OK, and the move must still be untouched. This pins down both sides: the earlier requests fail early, while the later request and the move keep waiting.